The server-socket connection code logs through library_log_message with bare integers for both the severity and the subsystem: 4, 128, 256, and 51 for the subsystem. A reader has to remember what 51 or 256 means, nothing stops a call from passing the wrong number, and searching for every server-socket message means grepping for a literal. Each call should say its severity and subsystem by name, so the code reads clearly and stays consistent with the other logging sites being cleaned up the same way. What gets logged, and at which level, must not change.

Every logging call in this remote-connection code passes raw numbers. The file-local log_line helper forwards its bits argument with a hard-coded 51. The "NULL server?" guards in get_client_auth_info, process_received_packet_external, process_received_transaction_external, report_client_auth_success, handle_incoming_username and report_server_auth_success all pass 4. So does report_client_auth_failure. find_entry_for_login passes 128 for the bogus-login and server-disabled cases. report_server_auth_success passes 256 for both the "replacing existing connection" and "confirmed" lines. None of these values says anything at the call site.

The same pattern runs through the related sources. The writeable socket uses 2 with 51. Its SSL error path uses 5. The debug logfile code uses 80. The remote server entry uses 4, 51 and 64 with 51. These are being moved to named values in step, so this file should follow. I will map 4 to vond_log_misuse, 128 to vond_log_notice, 256 to vond_log_progress, and the subsystem 51 to vond_log_server_sockets. These are the same names the sibling files use. I still need to confirm where those constants are declared and that this file already includes that header.

The key constraint is that the values must not shift. Each name has to equal exactly the integer it replaces, or messages will quietly start being filtered out or routed elsewhere. A wholesale search-and-replace on "51" or "4" would be risky because those literals also show up in ordinary arithmetic and buffer sizes. Instead I will edit only the trailing arguments of library_log_message calls, one by one. I am not touching the signature of library_log_message or of log_line, which keeps taking int bits. Switching to a strongly typed enum would be cleaner, but it would force every caller in the library to change in a single step. Plain named constants drop in as a replacement without altering anything at runtime.

A few edge cases need care. log_line receives its severity from its own callers, so only its subsystem argument becomes named. The severities passed into log_line elsewhere in this file may still be literals and deserve a check. The multi-line calls that split the message across concatenated string literals need care so that only the numbers change, not the text. The messages themselves stay identical. One of them still refers to report_connection_auth_status even though it sits in report_client_auth_success, and I am leaving it as it is, since this pass is not about message wording. Each guard keeps its existing behaviour: get_client_auth_info returns 0, the two process_received guards close with close_delayed, and the rest also report vond_connection_rejected.

Beyond this file, any remaining literal uses of 51 or the other severities in the server-socket sources should get the same treatment so the subsystem is greppable by name. That also goes for report_ssl_error's callers, which pass a severity straight through. If the constants sit in an enum instead of being #defines, I also need to check that implicit conversion to int works at every call site, including the snprintf-built lines.

For testing, the useful thing to pin down is equivalence. A small static check, or a test that asserts vond_log_misuse == 4, vond_log_notice == 128, vond_log_progress == 256 and vond_log_server_sockets == 51, protects against someone later renumbering the constants. A behavioural test could install a capturing log sink and drive find_entry_for_login with an unknown login. It would then assert that the captured message has notice severity and the server-sockets subsystem, and that the connection is rejected with "Invalid Login". Doing the same for the disabled-server path and the successful confirmation would cover the progress level.